Every control view (page controls, tab sheets, grids, buttons, labels, images, navigators, plain widgets, forms) needs the whole Renderer at construction, and its header pulls in the renderer header. Views should depend only on a narrower owner interface, so they can be built without a full Renderer and are less tightly coupled to it.

Right now PageControlWidget and SheetWidget take a Renderer& and forward it to their bases, ControlView and ContainerWidget respectively. Every other view does the same: GridView, ButtonWidget, LabelWidget, ImageWidget, NavigatorWidget, PlainWidget and FormView. Their headers include "renderer.h" only to get ControlView and Renderer. The views probably use just a small part of Renderer, such as creating and registering child views. That means they can only be constructed inside a fully wired Renderer, and renderer.h shows up in many headers.

My plan is to have ControlView hold a ViewOwner& that comes from control_view.h, and to pass that through every view constructor, including ContainerWidget's. Renderer then probably implements ViewOwner and hands itself in. I am not going to forward-declare Renderer or keep both overloads, because that would leave the coupling in place. Beyond these files I still need to check ControlView, ContainerWidget, Renderer's factory code, and any remaining uses of a renderer_ member inside the views. A test should build a PageControlWidget holding a SheetWidget against a stub ViewOwner and confirm that tabs and ModelChanged behave as before.